The settings dialog gives users no place to say where "上传数据包" should send packages. Its upload section is hidden, and it only ever held the workflow data-exchange service address and unit code, which this system does not use. Users need to enter the file server's host, port, user name, password and upload folder there. The password must not be stored in the shared settings file.

Today TSettingForm builds a "上传设定" group holding edtWSURL and edtUserCode, hides it, and shrinks the dialog by the group's height. OkClick writes those two values to Filora.Ini under DXPWS. Because the upload action now sends packages to a file server, the group has to be visible and describe that server. I am adding edit fields for host, port, user, password and folder. The port gets a 1–65535 validator and the password is echoed as dots. I fill the fields from ReadFileServerSettings instead of hand-reading ini keys, so the dialog and the uploader agree on one reading of the settings. edtWSURL and edtUserCode stay as hidden edits, which keeps the DXPWS values round-tripping without showing a service this system lacks.

On OkClick the server settings are saved, and the password goes to a separate file rather than the ini. The header comment and the OkClick comment need to say that. The test should check that the group is visible, that host and port load from [FileServer], and that the password field is masked. After OK it should check that User and Folder are in the ini with no Password key, and that a fresh dialog shows the saved password.